A large memory fills its whole array before it collects, so allocation runs far outside the processor's caches and is slow. It should collect within a cache-sized stretch of the array instead. Cell counts, collections and the moment it runs out must not change.

Today the bump allocator fills the array up to Capacity_ - 2 before it collects, so CellCount_ both counts the cells in use and marks where the cells of every value end. With the windowed allocation, these two numbers separate. CellCount() becomes the count a collect-only-when-full memory would report, made of Taken_ plus Freed_. Only Taken_, returned by CellsTaken(), says which indices actually hold cells. In this file, CellInUse and the budget of TElementCursor both ask CellCount() whether an index is valid and how many visits to allow. Once windows exist, that count can be far larger than the top of the array. The check would then accept stale cells beyond the last compaction, and the budget would be needlessly loose.

The fix is to use CellsTaken() in both places. It is the true bound for indices, and the number of cells in use is also the right cap on visits. Keeping CellCount() for the bound, or lowering the window instead, would defeat the goal. The cell reader in the other file needs the same change. A test should show that a value reads back correctly after many silent window collections, when CellCount is near capacity but CellsTaken is small.